The wait window shown while an old-format upgrade table is converted at start-up has a vague, file-centric name, "upg wait window". It is really the progress window for the catalogue conversion. Its header and identifiers should be named for that role, and the upgrade registration header should sit with the other dictionary headers. Callers and the catalogue lifecycle test should keep working unchanged in behaviour.

Today ConvertOldUPGTable builds an UpgWaitWindow over files::RECORDS(old). It passes a silent flag taken from debugLevels().silentUpgrading. The test AnOldFormatTableIsConvertedOnceIntoTheNewTable reads that window's text and progress through the kUpgWaitText and kUpgWaitProgress constants. The name says nothing about what is being waited on. Meanwhile upgrade_registration.h lives directly under app/ even though it belongs with app/dictionary/declarations.h. I want a pure rename with no behaviour change. The header becomes upkeep/catalogue_conversion_wait_window.h, the class becomes CatalogueConversionWaitWindow, and the property keys become kCatalogueWaitText and kCatalogueWaitProgress. The registration header moves to app/dictionary/. I'm not keeping a forwarding header or aliases under the old names. Doing that would let stale names linger, and every user should be findable by search.

Besides the conversion code and this test, I still need to check any other includes of upg_wait_window.h and upgrade_registration.h, and update build lists. The test stays as it is apart from the names. It runs the headless backend with "first entry" and "second entry" checkpoints and records "text progress/rangeHigh" strings. That pins down that the renamed window still exposes the same properties during conversion, and that the table is converted once.